The application can't tell the user which DB2 CLI driver library it actually loaded, and there is no way to check a single chosen driver folder without the library lookup falling back to other places such as IBM_DB_HOME. Users with several CLI installs can't confirm which one is in use or test that a particular folder's library loads. I want the about/database information box to name the CLI library in use. I also want a way to load just the library of a given driver folder, with a failure that names the path tried and why it didn't load.

Today ResolveCliLibrary builds a candidate list. The trimmed driver folder plus "/lib/libdb2.so" comes first when the folder is non-empty, then IBM_DB_HOME's lib, then possibly other fallbacks that I still need to re-read. LoadCliApi walks that list and reuses an entry if the path was loaded before. Otherwise it loads it and keeps every TCliApi in a map held by a function-local static, guarded by a function-local static mutex. Because both statics live inside LoadCliApi, nothing else can ask which paths have been loaded, and no caller can load one folder's library on its own.

I want to lift the mutex and the map into two accessor functions, LoadedMutex and LoadedApis. I'll keep them as function-local statics so initialization order stays safe. LoadCliApi can then use them unchanged, and a new LoadedCliLibraries can take the same lock and list the map's keys for the about box. I'll also factor the "<folder>/lib/libdb2.so" rule into CliLibraryInFolder so ResolveCliLibrary and the new LoadCliLibraryInFolder can't drift apart. LoadCliLibraryInFolder passes only that one path to LoadCliApi, so none of the fallbacks apply. It relies on LoadCliApi's existing failure, which probably reports the paths tried, so the header's promise to name the path and the reason needs checking against that message. It returns the path. The header gets declarations for all three, and the info dialog can call LoadedCliLibraries.

On edge cases: CliLibraryInFolder trims the folder itself. An empty folder gives "/lib/libdb2.so", which should simply fail to load; ResolveCliLibrary still skips empty folders. LoadedCliLibraries returns paths in map order, not load order, so a multi-library process has no notion of "first". Tests should pin down that CliLibraryInFolder trims and appends the suffix, and that a bogus folder fails naming that path without touching IBM_DB_HOME. They should also check that a successful load shows up once in LoadedCliLibraries and that repeat loads don't duplicate it.